The daemon's idle SIGTERM test is not actually idle. It starts a simulated bus broker and waits for the daemon to open its bus stream. So it mixes "shut down while idle" with "shut down while a stream is open". That second situation is covered by the fault tests. This test should check only a daemon with no callers and no streams, which exits with status zero on SIGTERM.

Right now `SigtermWhileIdleShutsDownWithStatusZero` constructs a `vanta::sim::BusBroker` on "unix:/tmp/subservice". It waits up to 10s for one open "VantaApi" stream, then sends SIGTERM. Its own comment says the stream is there so that the shutdown also ends a stream. That contradicts the test's name. It also duplicates what faults/daemon_stop_test.cc should cover: SIGTERM with open streams, under load, or with the surrounding device gone. I'll drop the broker and its include, and say in a comment where those other cases live.

Without the broker, the test still needs a signal that the daemon is up before it sends SIGTERM. Otherwise the signal could land during startup. The daemon's own service endpoint should be the file /tmp/vantaapi_service. Since each case runs in a private /tmp, I can poll for it with `access(..., F_OK)` through the `wait_until` test helper, keeping the 10s bound. That needs <unistd.h>. The existing check that the daemon hasn't exited by itself stays, and so does the wait after SIGTERM, which relies on an idle daemon looking at the flag at least every 5 seconds. The test should pin down that an idle daemon exits with status zero.